When an event filter has more than one parameter filter, the result must not depend on how it is evaluated. A direct evaluation and an evaluation with the filter's expressions compiled ahead, as a pass does it, should always agree. Each parameter filter must be checked with the expression compiled for it, and the first filter that is not met must decide the outcome. Today only single-parameter filters are covered, so a pairing error between parameter filters and their compiled expressions would go unnoticed and could change audience membership.

The existing EventFilters rows each hold a single parameter filter, and each row is evaluated only once, without compiled patterns. With one parameter filter, a mistake in how the compiled expressions line up with the parameter filters cannot show. Index zero is always right. Once there are two, a lookup that probably uses the wrong position, or reuses the first compiled expression, would test the second parameter against the first one's pattern. The direct path compiles on the spot and would be unaffected, so the two paths would quietly disagree. I need to check APMEvaluateEventFilter and the pattern compilation code to confirm that patterns are indexed by the parameter filter's own position, and fix that if they are not.

For the rows, I want filters whose types differ by position: a number filter on "level" next to a string filter on "tier". The string filter uses what is probably a regex-style match ("^5$") in two rows and another match type in another. Pairing "tier" with the number expression, or the reverse, would then give a visibly different result. The ordering cases cover the rule that the first unmet filter decides. If the first filter fails, the result is false. If the first names an absent parameter ("score"), the result is nullopt with code 7009, even though the second filter would match. If the first matches and the second fails, the result is false. I also keep a row where every filter matches.

I add the compiled-ahead check inside the existing loop rather than as a separate test. Every row, old and new, is then evaluated both ways against the same expected value, which pins down agreement between the two paths for all cases at once.